The batch-deletion test counts filesystem moves and then checks that removed data disappears in the background. Cleanup of an earlier batch's emptied directory can still be sitting in the removed-data area when the next removal is measured. That makes the counting ambiguous. The test should confirm the earlier cleanup has finished before it goes on.

In this test, storing event 1001 after its directory was emptied makes the directory reappear. The test's own comments say that removed files are handed off at the storage's next store rather than beside the removal. So that store probably also hands the first batch's emptied directory off to background deletion. Nothing currently waits for that to finish. The next step deletes the batch and inspects the removed-data path, and it can see leftovers from the earlier removal mixed in with the new one. That makes the result depend on timing.

I'll wait with platform::MainLoop::runUntil, polling until namesIn(storage_->removedDataPath()) is empty, with a 10-second bound, and assert that it succeeds. A fixed sleep would be both slower and less reliable. Asserting emptiness right away would fail whenever the background work hasn't run yet. The point this check pins down is that the store really does hand off pending removals: if it didn't, the wait would time out and the test would fail. This only changes the test.